Administrators need a way to bring the previous system's tables into the database from the Master menu, by picking a folder of exported files. Nothing can ask the operator for a folder today, and clerks must not see this entry.

The prompter interface is the single place the UI asks the operator for things. It can ask for a file to save or open, but it cannot ask for an existing folder. The new table import works on a whole folder of files, so the interface needs a folder question. It should follow the same rule as the file questions: an empty text means the operator cancelled. I add a pure virtual to the base and an override in the message-box prompter, which uses QFileDialog::getExistingDirectory. I don't reuse openFileName with a filter, because that dialog picks files, not directories.

The scripted test prompter also has to implement the new question. Letting it draw from the same file queue means a test only calls answerFile with the folder path. The main window's import action calls the new question and returns when it gets an empty answer. The test should pin down two things. A clerk does not see the action. An administrator who declines the append question stores no rows, and one who agrees stores two rows and gets the summary message.